There is no test for a visitor that makes its own item walker. The existing tests use the fixture to do the walking, so nothing shows what happens when a visitor is built alone. I want a test that pins down three things. The visitor gets a walker over itself and can walk a spread and be told of items. It gives back every host reference when it goes away. It fails with a clear message when the host makes no walker. This guards visitor setup and cleanup against silent regressions.

The item-callback tests cover deleters run through the fixture's Walk helper, for example the case where a deleter that collected nothing runs no command. None of them builds a CZEPCallback on its own and checks that it makes a walker over itself. So I add a small final visitor, OwnWalkerVisitor, that only counts its Visit calls. Through it I check several things. GetCallbackObject gives an object that answers IItemWalker. That object is also what GetHeldObject returns. Walking spread 10 with the visitor at depth 20 visits at least one item. The walker probably comes from the host's kItemWalkerBoss. I query IShape for the spread, which is probably why ObjectModel.h has to be included, though that needs a look.

Reference balance is the quiet edge case. I record host::LiveReferences() before an inner scope that holds the visitor, the walker and the spread pointer, and compare after the scope ends. A leaked walker would show up there. For the failure path I have host::Faults hide IItemWalker on kItemWalkerBoss. Constructing a visitor should then throw "0x52E1E (theWalker) == NULL". Checking that exact text ties the test to the existing null-walker assertion and not just to any throw. The fault is set after the reference check so it cannot disturb the first half. I expect the fixture resets faults between tests, but that needs a look.